The code-to-HTML page converter writes source files as plain escaped text. It does no syntax colouring, even though the highlighter can already colour text for a known language. Callers want coloured code pages. The language should come either from a name they pass (a language like "python" or an extension like "py") or from the input file itself, by its extension or a "#!" line that runs sh or bash. A very large or pathological file must not stall the conversion: if parsing takes too long, the page should still come out, written plain, and the caller should be told that colouring did not happen.

Today `colour` takes a query and the text, splits the text into line starts and ends, builds a tree-sitter parser, parses, and runs the query cursor to build spans per line. If the parser can't be created, the language can't be set, or no tree or cursor comes back, it quietly returns the empty per-line result. A caller can't tell "parsed, nothing to colour" apart from "failed". The parse also has no time limit, so a huge or nasty input can hold the conversion indefinitely. The code page converter is about to colour whole files, so both of these matter.

I'll extend `colour` with a `timeoutMicros` and an optional `bool* parsed`, defaulting to 0 and nullptr. That keeps existing callers compiling unchanged, and 0 means no limit, matching tree-sitter's own convention. The timeout goes to `ts_parser_set_timeout_micros` right after the language is set. When the parse gives up, `ts_parser_parse_string` returns no tree, and the existing early return already gives empty spans, so I only need to report it. I set `*parsed` false at entry and true only once a tree and cursor exist. The empty-text case, where there are no line starts, is trivially a success and sets it true before returning. I'm using an out-parameter rather than a new return type because it leaves the span vector shape alone. The friend declaration in the header must follow the new signature.

The second need is deciding the language. I'm adding `languageNamed` for a caller-supplied name. It accepts a grammar's own name through `grammars::find` and returns that grammar's name. Failing that, it looks the name up in a small extension table, so "py" gives "python". Anything else gives an empty view. `languageOfFile` takes the base name after the last slash, finds the last dot, and requires it not to be the first character. That way ".bashrc" isn't read as extension "bashrc". It lowercases the extension ASCII-only before the table lookup, so "FOO.PY" works.

If the name tells nothing, the first line is checked for a "#!" line. I walk its whitespace-separated words and take each word's last path component, so "/bin/sh" becomes "sh". One "env" is skipped, and after it any words starting with '-' are skipped, so "#!/usr/bin/env -S bash -e" resolves to bash. The first remaining word decides: "sh" or "bash" maps to "bash", anything else gives empty. Edge cases I care about: a "#!" with only blanks after it, a path with no slash, and "env" appearing twice, where the second is treated as the interpreter and yields nothing. The table is a constexpr array of pairs; it is small and linear search is fine.

Elsewhere, the converter reads the whole text for HTML5 output up to a byte cap and colours it with a parse timeout. It falls back to plain output when colouring isn't possible. A new exported entry point carries the language, the options such as line numbers, the colouring status and the language used back to callers. The older `c2h_html5` entry point remains. I'll need `<string>` and `<utility>` in this file for the lowercase copy and the pairs.

Tests should pin down several things. `languageNamed("py")` and `languageNamed("python")` both give "python". Unknown names give empty. `languageOfFile` handles an uppercase extension, a dotfile, a directory path containing dots, and the three shebang forms in the comment, plus a non-shell shebang returning empty. For `colour`: empty text reports parsed true, a normal parse reports true, and the default arguments keep the old output.